The heat start list should read participants using only the columns the competition database's views share, which means taking names through the licence. Each participation still needs exactly one line with this competition's bib, and a runner without a licence must keep his line instead of vanishing.

Today `findParticipants` joins `_participants` to `_competitors` on `competitors_id` and takes the bib from the competitor row. The existing test expects a competitor with a NULL licence to still show "L F" and 1990, because that join never looks at the licence. I want to use only the views' shared columns, so I plan to join on `p.competitors_license = c.licenses_id` and take `competitors_bib` from the participation's own view. Whether `competitors_id` means the same thing in both views still needs a look. A licence entered in several competitions then matches several competitor rows, all for the same person. I use `DISTINCT ON (laneorder, participations_id)` to keep one line per participation. Postgres needs the ORDER BY to lead with those same columns, so I add `participations_id` as a tiebreaker.

The join has to be a LEFT JOIN. An inner join on a NULL licence would drop the runner from the start list entirely. With the outer join, the runner's bib and lane survive while name, birthdate and team come back NULL. The "missing values read as empty or zero" path should then turn these into blank names and a birth year of 0, which I still need to confirm. I update the no-licence test row to expect bib 123 and lane 4 with empty names, (0) and no team, and rename it to say so. A row with one licence entered in two competitions would also be worth adding, to check that exactly one line comes out.